The processor notifies its UI and patch-loading listeners through its own hand-written forwarding helpers, one per listener kind, repeated at every call site. This adds boilerplate to a class that is already too large. Listener notification should go straight to the listener collections, and behaviour must stay the same: in patch loading, the same events still fire in the same order.

Right now loadPatch sends unsupportedPatchVersionEncountered through callUIListeners when the check reports newerFormat and the load is undoable. It sends patchAboutToLoad and, later, patchChanged through callPatchLoadingListeners. These helpers only forward to the uiListeners and patchLoadingListeners collections, so they add an extra layer with no logic of its own. The plan is to call uiListeners.call and patchLoadingListeners.call directly, with the same lambdas, and then delete the helper declarations. The lambdas keep their captures, for example the version captured from check.stateFormatVersion. The rest of the flow stays unchanged: the early returns, markStateReceived, restoring the mappings, and locatorTriggered.

Other files use the same helpers, including the recording commit, sample loading and the value-tree callbacks, so they all need the same change, or the header removal will not compile. The new state-store hooks still go through notifyUIListeners. I should probably check what it does before assuming it stays separate. A test should confirm that a newer-format patch loaded undoably notifies UI listeners exactly once. It should also confirm that a successful load fires patchAboutToLoad before patchChanged.